Every gang thread checks the image against the flash and the option block on its own. The checks differ between variants; only some refuse bytes left past the option block. One consistent check should hold for every program and verify run before the board is touched.

Today each variant calls CheckProgramBounds itself, right after StartVariant and before OpenBoardPort. In this file that happens in StartByteWise and in GangVerifyThreadA. The standard program and verify threads also call CheckNothingPastOption; the variant threads do not. So whether an image with bytes after the option block is refused depends on which thread runs it. The fix is one gate in the shared GangRun code that gathers the refusals: option block beyond the flash, code beyond the flash, no code at all (verify-only runs included), code reaching the option block, option block across a 256-byte page, and non-erased bytes past the block. Keeping the scattered calls would leave room to miss a variant, so I drop them everywhere, including both places here. I also drop "bounds" from the StartByteWise comment.

I still need to confirm that the gate really runs on the start path of every variant, probably inside StartVariant and StartRun, and that it runs before OpenBoardPort. Tests should cover the exact edges. An option block ending exactly at the flash size passes. An option address at page offset 248 passes, but 249 is refused. An empty image is not treated as "no code". Code ending exactly at the option address passes. For the byte-wise and A-verify runs, each refusal should stop the run before the port opens.